The kill-loop reliability tests cover record writes, whole-file rewrites and settings saves. They do not cover the fingerprint data file (FingerData.msd), where a delete on the printer cuts rows out and a later save appends them again. We want a test proving that killing the process at any moment leaves only whole records: rows that were never cut stay untouched, and no record is ever torn.

The writer helper has three modes today: records, rewrite and settings. Each one loops from a first generation over kMaxWrites writes, and after each write it calls ready(told) so the harness can kill it. Nothing drives FingerFiles, so cutRows and writeFinger on the data file never run under a kill. I'll add a "fingercut" mode that takes the program folder as its path. It builds a FingerFiles with a non-interactive Messenger: an AppState plus a FixedPrompter that always answers No. The users come from a new filepatterns::fingerUser(row), where each row has its own IDs and template bytes, so any record shows which row it is.

Each loop cuts rows 3–4, signals ready, then writes rows 3 and 4 back. The edge case is a kill between the cut and the re-append, which leaves only three records. So on startup I top the file back up to five, counted from its size divided by fingerrecord::kSize, before looping. The test writes five known records, then after every kill it checks four things: the size is a multiple of kSize, the count is 3–5, rows 1–2 match exactly, and every other record is a whole copy of some row. XDG_CONFIG_HOME is redirected so the writer's per-user settings don't touch the real user's config.